The desktop tests wait for windows, dialogs, menus and focus with their own hand-written loops: a deadline, a check, a sleep, repeated. Each file does it a little differently, with different pauses and slightly different final checks, and several files pull in threading only for this. That makes the tests harder to read and easy to get subtly wrong. All of these waits should behave the same way, read as plainly as "wait until this holds, for this long", and still report whether the condition was met.

In this file two waits are hand-rolled. WaitForPaintedDialog loops until kPatience runs out. If OtherWindows(frame) is empty it sleeps 100ms. Otherwise it crops the latest other window out of a fresh screen capture and returns it once the crop differs from the same area in `before` and matches the previous capture; if not, it remembers the crop and sleeps 300ms. WaitForNoDialog polls OtherWindows(frame) every 100ms. The same deadline-and-sleep shape recurs in the fixture's WaitForWindow and in the menu, focus, window-manager and frame-size tests. So I am moving them all onto one shared helper under support/ that takes a predicate, a timeout and an optional interval, and reports whether the predicate came true.

For WaitForPaintedDialog the predicate has a side effect. It keeps `last` across calls and stores the stable window in an optional captured by reference, which I return afterwards. `last` starts empty, so the first capture can never count as stable, just as it could not before. One small behaviour change is intended: an empty window list now waits the same 300ms interval as an unstable one, rather than 100ms. WaitForNoDialog takes the helper's default interval, which I expect to be 100ms but should confirm. I also need to check how the helper handles its final check at the deadline, so a result does not get lost in a last-moment race. The `<thread>` include goes, since nothing here sleeps directly any more.

Separately, ShowsVersion now asks ShowsVersionWindow and converts the result to bool, in place of calling has_value() on FindVersionWindow. That is probably a predicate-style entry the version_window code offers, and it is worth checking that it means the same thing. The tests themselves pin down the behaviour: dialogs must still be found once painted and stable, and still be seen gone when dismissed, within kPatience.